The BOM import cannot read several common kinds of input. KiCad's grouped-BOM script writes a few lines (source, date, tool, generator, component count) before the column head, and today that file fails. There is no built-in profile for JLCPCB's assembly BOM. With the Altium profile, the element's type comes from the wrong column: it should be the description, or the comment when the value has its own column, and never the library reference. Nor can KiCad's netlist (.net) or the XML its BOM plug-ins read be imported at all. Users should be able to import all of these directly.

Right now the CSV reader takes the first line of the file as the head. It probably also guesses the delimiter from that line. With KiCad's grouped-BOM script, the first line is "Source:" and a path, so no designator column is found. The fix is to look for the head among the first 50 lines and take the first line that carries the profile's designator column. Past that limit nothing is searched and the first line is taken, so a file with 50 comment lines before its head still fails with "bom.csv:1: no designator column". That keeps the search bounded and the error predictable.

The delimiter must be decided from the head, not the preamble. A line like "BOM of board;rev. 2" has fewer fields than "Reference;Value;Footprint;Qty", and it must not settle the choice. Line numbers must keep counting the preamble, so the last element of the script example reports line 8, the line it sits on in the file. I need this to hold for the in-memory Read and for the path that reads the file through ReadBomElements in pieces. If the head search only works on the whole text, the chunked reader will drift. The test therefore runs both over the same text and expects identical results.

For JLCPCB I add a "jlc" built-in profile. Comment is the value, Designator holds quoted lists such as "C1,C2", and no type column is taken, so "100nF" lands in value and type stays empty. For Altium, the LibRef column is an internal part code like "CMP-03020-018297-1" and is no name. The type should come from Description, or from Comment when a separate Value column exists. The test pins both layouts.

The netlist is the largest part. Rather than asking users to run a plug-in first, I read the s-expression .net and the XML directly. I map each comp onto the same named fields a CSV row would have, so the profile's column names still apply. The ref becomes "Reference" and the value becomes "Value", and each field is taken by its name, so MPN and Manufacturer fill type and manufacturer under the kicad profile. A comp with the "exclude_from_bom" property is dropped, and one with "dnp" is marked not fitted. A multi-unit symbol appears as several comps with the same ref, and these must collapse into one element. The element's line is where its comp begins, which is line 4 in both sample files.

Errors must stay as useful as with CSV. An unbalanced s-expression should name the file and the line where the trouble starts, "bad.net:1". A malformed ref such as "R 2" must go through the usual designator check and report "bad.net:3:1: "R" is not a designator". The message should still name column "Reference", so the user sees which field the designator came from. I pick the reader by the file extension, .net or .xml.

Outside the reader, the CLI help for the BOM argument should mention the netlist and its XML. The profile help and the "neither kicad, altium…" message need to list jlc. In the tests I add <tuple> for the structured-binding loop over the two netlist forms, and I remove the temp files afterwards.